The graphics test sources no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. A formatting check would flag them, and any later edit picks up unrelated whitespace churn. These files should be clean under the formatter, with no change in what the tests do.

In this test file, two spots disagree with the formatter. The first is the ScopedQaFault constructor, whose whole body (the SetEnvironmentVariableW call for VELMO_VULKAN_QA_FAULT) sits on the declaration line. The second is the "vulkan status" Show call in RealProbes.CheckRunsAndKeepsItsInvariants, which is wrapped with the continuation hung under the second argument. I want the constructor body on its own lines. I want the Show call to break after the label so the status number, separator and message read as one expression. The meaning stays the same: the guard still sets the variable on construction and clears it in the destructor, and the logged text is built in the same order.

I am running the formatter across the related graphics sources rather than hand-wrapping each file, so the whole set ends up consistent. That includes the probe implementation, the Direct3D 11 probe test and the fake Vulkan driver. While touching those test fakes, I am also replacing the wcsncpy/strncpy name copies with bounded string_view copies. The only check needed is that everything still builds, the formatting check passes, and the existing tests behave exactly as before. No new test is needed, because no behaviour changes.